In the picture plan, the strongest peak across all traces is tracked in three loose variables that copy, field by field, the record each trace already keeps for its own strongest point. I want it held as one value, so the two cannot drift apart, with the same band placement.

Inside the PicturePlan constructor, the strongest lambda already finds each trace's largest absolute ordinate as a Farthest (size starting at -1, plus x and y). It then copies own.size, own.x and own.y into separate best, best_x and best_y doubles. After the loop, band_of runs on those doubles when best is at least zero. This mirrors the struct by hand. If Farthest ever gains a field, or someone updates only two of the three doubles, the overall winner will quietly disagree with the per-trace one.

I am making best a Farthest itself and assigning own to it whole whenever own.size is larger than best.size. best_trace stays separate, because the trace number is not part of the struct. The default size of -1 keeps the "nothing found" sentinel, so the check becomes best.size >= 0 with the same meaning. The strict comparison keeps the first trace on ties. A test should confirm that strongest_band still lands on the same trace and position, that ties go to the earlier trace, and that no band appears when there are no points.